When the program is started from a folder that has since been deleted, it aborts at startup on an uncaught exception instead of opening. It should start anyway: it should fall back to the per-user data folder, or to the home folder if no usable folder can be found, and then open its window. The user should also be told, over the window as soon as it appears, that the starting folder was lost. Separately, if the working folder it settles on has no internal geoid database, the user should be warned up front rather than finding out later.

Today EnterWorkingFolder reads the current directory with std::filesystem::current_path(), both at the start and again at the end. When the directory has been removed, that call throws, and nothing catches it, so the program dies before any window exists. There is a second gap too. ChooseWorkingFolder can return an empty string: the working-folder tests expect exactly that when the current folder and the user folder are both empty. The present code then compares "" against current and may call QDir::setCurrent with an empty path, which makes little sense.

My plan is to read the directory through CurrentFolder, which per the new regression test returns an empty string rather than throwing when the folder is gone. With "" passed as the current folder, ChooseWorkingFolder already goes on to the user folder. If it still comes back empty, I use QDir::homePath so the program always has somewhere to stand. After changing directory I read CurrentFolder again. If that is also empty, for example because setCurrent failed, I fall back to the chosen path rather than handing the dialog an empty folder.

The function should report what happened, not only a path. I'll return a small struct holding the folder plus a list of notice texts. One notice goes in when the starting folder was lost. Another goes in when kInternalGridName is missing under the final folder, and that one names the full path so the user knows where the file was expected. The messages themselves should live alongside the other message texts. The reason for collecting notices here instead of showing them inline is that no parent window exists yet, and a message box with no window behind it looks orphaned. InitInstance builds the dialog and then schedules the notices with a zero-delay QTimer::singleShot on the dialog, so they appear over it once exec() starts. The lambda captures start and dialog by reference, which is fine because both outlive exec(). The screenshots path returns before the timer is set up, so screenshot runs are never interrupted by a modal box.

For tests, the working-folder suite should pin down that a removed current folder yields "" from CurrentFolder. It should also check that ChooseWorkingFolder then creates and returns the user folder, links the installed database into it when one exists, and returns "" when there is no user folder either. A shell-level check that the missing-database notice appears over the window would be worth adding if the message hook makes it easy to capture.